The name index discards files whose outline the splitter does not call complete, even when the splitter did recognise statements in them. Such files then go through the bracket-mending and line-by-line fallbacks, and names they define can go missing from completion and references. A file should take that fallback only when the splitter gave up on it entirely: it has real content but produced no statements.

In nameindex::addfile, the whole text is outlined first, and that outline is kept only if whole.tree->complete() holds. Otherwise the text is passed through balanced() and outlined again under the same complete() test. If that also fails, each line is outlined with its closing brackets appended, and each line tree is again kept only if complete(). I expect complete() is stricter than "the splitter accepted this". An outline with statements in it can still be incomplete, perhaps because of a trailing or unfinished construct. In that case a whole file that mostly parsed is thrown away and rebuilt from weaker pieces, and names are lost along the way.

The test I want is whether the splitter refused the text. I will add a small helper, refused, that is true when the outline has no statements but the text has something other than spaces, tabs, CR or LF. Blank text therefore counts as accepted, so an empty file or blank line is not pushed into the fallbacks for nothing. I will use this helper at all three points (whole, mended and per-line) so they agree, and leave the fallback structure itself alone. A test should check that an included file whose outline is incomplete but holds statements still contributes its names to completion, and that blank files do not break indexing. The include-chain test reading names up to the scope limit should probably still pass.